When a run switches between position and speed mode partway through, the metrics panel shows its figures as though they covered the whole run. In fact they cover only the passes before the switch. The panel should say that the run changed mode, to which mode, and at what time in ms, so the numbers are not misread. The note should go away for runs that keep one mode.

Today MetricsSection builds a grid of value labels plus a "Copy metrics" button. refresh() fills each value from the CSV cells, or shows "-". Nothing tells the user that the record has mode switches, and from the test I expect, the metrics stop at the switch (49 passes, position mode). I will add a word-wrapped QLabel on its own row under the button, spanning the four columns and hidden by default. In refresh() I read record_.switches() and show the note only when that list is non-empty. The text names the first switch: "speed" or "position" taken from speedMode, plus its runTime in ms. Only the first switch matters because the figures end there.

Tests need a way to read the note, so I will add switch_note(). It returns empty when the label is hidden, and the header gets a matching comment. The test should pin down three things: the note contains the switch time followed by " ms", the note is empty once a fresh run starts without a switch, and the kept-run label names the mode change.